A card payment through the bank opens an in-app web page at whatever address the pay record names, and that page may then go anywhere a link or redirect takes it. The payment flow should stay on the hosts the settings name for bank pages, which default to the service's own host. If the pay record's address or any later navigation points elsewhere, nothing should load there. The member should land on the payment result's failure form with a short message asking them to pay again. Only a page from those hosts should be able to report success.

Today `payByZhaoShangYinHang` takes the text of `CorePayData` and hands it straight to a new `ZQWebViewCtrl` marked as a bank payment. In that controller, `shouldOpenLink` runs any "tq" command and otherwise allows every navigation. The "pay-success" command opens the success form whenever `bankPayment_` is set, whatever page it came from. The only limit on addresses is the general rule that non-http(s) addresses are not loaded. That rule does not look at the host, and it leaves the member on a blank page with no explanation.

I want one definition of "a bank page", `Settings::isBankPage`, with a configurable host list that defaults to the base URL's host. I will check it in three places. The opener checks the pay record's address and, if it fails, opens the result page's failure form with a message. `shouldOpenLink` refuses any navigation, redirects included, that leaves those hosts while `bankPayment_` is set, and shows the same failure form. "pay-success" counts only when the web view's current request is a bank page. Checking only at the opener is not enough, because a bank page that redirects elsewhere would slip past. Tq commands still need to run before the host check in `shouldOpenLink`, otherwise the success link itself would be refused. I will pull the result-page construction into one helper so the success and failure forms get the same order values.

There are some edge cases. A name that differs from the service's only by spelling, like localhost against 127.0.0.1, must count as another host. An ftp or javascript address must be refused. On a refused redirect the page should keep its last bank address, so going back shows the bank page as it was.

The tests in this file should pin down four things. A pay record on the service host opens the bank page at exactly that address. The localhost variant, an ftp address and a javascript address each end on the failure form, titled "支付失败", with `payOK` false and the message among the toasts. Each loop round lets the toasts go and pops to root so the next case starts clean. A separate test has `cmb/pay` redirect to the localhost page. It expects the failure form with the message, no request ever reaching `web/bank.html`, and, after tapping back, the bank page still showing the `cmb/pay` address.